Cloning a level-of-detail model gives back something almost empty. The copy starts at step 0 and may have no collision node, even when the source already has several levels loaded. Connectors found in level files are not tied to the levels that hold them. A model that drops a level should lose that level's connectors and find them again when the level reloads. A clone should start with the source's loaded levels, its step, its bounding box and its own collision node. It should also load its remaining or unloaded levels from their files, just as the source does.

The present test for skins-file levels builds a model, loads it to step 4, clones it and expects `GetStep()` on the copy to be 0. It accepts a null collision node and only checks that any collision node it gets is rooted in the copy's own tree. That pins down today's behaviour: a clone throws away everything the source has loaded. The likely cause is that node cloning copies a node without its children, which is what the model-manager tests used to say about plain models. An `LOD_Model` clone would then get only bare level slots, so resetting its step to 0 was the honest answer. The cost is that every clone has to reload from disk before it can draw or collide, and its box is wrong until then.

I want a clone to carry over the levels it was made with. The copy keeps the source's step, and the child for level 3 still has children. Its bounding box max matches the source's. `GetCollisionNode()` returns a non-null node that is rooted in the copy's root, has children of its own and is a different node from the source's. That last point still matters: deep-copying the tree must not leave the collision pointer aimed back into the source. I'd rather have the clone rebuild its collision reference from its own tree than copy the pointer. I also prefer copying over a scheme where clones share level subtrees with the source, because unloading one model would then pull geometry out from under the other.

A copied tree alone is not enough, though. A clone made at step 1 of a two-level model has a second level that was never loaded. The copy still needs to know the file behind each level, so its own `LoadToStep(2)` can read it. The same holds after the clone unloads. Unloading to 1 and reloading must reread the second level's file. Unloading to 0 and reloading must reread both, including the first one the clone only ever got by copying. If the clone keeps its copied children but loses the file references, the second pass will show up as an empty level. So the test should loop over both unload depths. It should also check that the root still has exactly two children, each with children after the reload.

Connectors need the same treatment. A helper node inside a level file should become a connector while that level is loaded. When the level is unloaded it should go away, with `GetConnectorCount()` back to 0 and `FindConnector` returning null. It must not linger as a pointer into freed nodes. I'll build the level file in the test from a `FileModelNode`, with a transform holding a `HelperNode` named "Seat". That keeps the case free of shared fixtures.

The connector test should run load, find and unload twice. A single round would pass even if connectors were collected once and never rebuilt. The second round proves they are found again from the freshly loaded nodes. Looking the connector up as "SEAT" and "seat" while its name reads "Seat" also pins down that lookup ignores case but keeps the stored name. I should check this against how `FindConnector` compares names now.

On the implementation side, `LOD_Model::Clone` has to change, and so do the load and unload paths that gather and drop connectors. Node cloning probably has to copy children, which the model-manager tests also expect for plain models now. I still need to check that cloned helper nodes and collision lookups don't assume a single tree per process.